Every routine header line, and every first-code line while a header still awaits its body, builds a lowered copy of itself with a blank in front, only to ask whether it says "external", "forward;" or "syscall". The question has one answer and does not need that text, yet the copy is allocated on every such line of a listing. I want the same answers, with case still ignored, without making a new string each time. Headers written in capitals, such as "FORWARD;" or "[External 'lib']", must still count as having no body, and so must a continuation line that begins with one of these words.

Now both RoutineHeading and RoutineHeaderWord call IsBodiless on ' ' + trimmedLine.toByteArray().toLower(). The function then looks in that string for " external", "[external", " forward;" and " syscall ". The leading blank lets a word at the very start of the line match a pattern that begins with a blank. The lowering makes the match ignore case. Both need a fresh QByteArray, first for toByteArray and then for the lowered, prefixed result, on every line that reaches these checks.

I plan to have IsBodiless take the QByteArrayView as it is and compare with ASCII case folding as it goes. A small FoldedAt checks whether the text, read with its letters lowered, holds a lowercase pattern at a given place. ContainsFolded tries every place. The patterns are all lowercase ASCII, so folding only the text is enough. Instead of a leading blank, a blank-led pattern counts either when its tail, without the blank, sits at position 0, or when the whole pattern appears anywhere. This is exactly what the imaginary blank gave. "[external" has no blank, so it is only searched for. I prefer this to a single reused buffer, which would still copy every line, and to a case-insensitive search in the library, which could not express the start-of-line case without a prefix anyway.

Some edge cases. FoldedAt must refuse a pattern that would run past the end, so a short or empty line simply answers false. "syscall " keeps its trailing blank, so at the start of a line it still needs a blank after it, as before. A match in the middle, such as "proc; external", is found by the full search as before. The loop over the three blank-led words builds views from literals, which costs nothing at run time. Both call sites can pass trimmedLine directly, and the local lowered line in RoutineHeaderWord goes away.

Tests should pin the behaviour the lowering used to provide. "procedure F(a: integer); FORWARD;" should give no index entry, and so should "procedure P; [External 'lib'];". Header cases already covered should keep passing. A continuation line starting with "external" still needs a look, to make sure the start-of-line path is exercised.